When a job ends, the "log.log" file is written and the end state ("View Log") is shown straight away. Anything the job logs afterwards, such as giving its drive back, never reaches the file, so the saved log ends before the job really does. The log file should hold the whole job, including those last lines, and the end state should appear only once the file is complete. It also needs to be recorded that a job's drive may not yet be released, since removal of the disc may still be prevented.

Today CJobPage::EndJob does everything in one step. It sets the finished state and flag 0x2, sets the stop event, and appends the "Total Time" and end banner block to the log under logLock_. Still inside that lock it copies the log, then outside it appends the copy to "log.log" and shows the end state. Anything logged after that point, such as the job giving its drive back, is missing from the file. The cause is simply that the file write is tied to the moment the banner is added.

I'll split it. EndJob keeps the end counter, flags, stop event and end block. A separate WriteLogFile takes the whole log text, appends it to "log.log" and then shows the end state. Each job calls WriteLogFile last, after releasing its drive. The saving page has no drive, so it calls the two back to back on both its paths. I'm also adding a flag, 0x10, to mark that the drive is not yet released and disc removal may still be prevented. That way the release step knows whether it still has work to do. The other job pages that call EndJob still need a look so that each one ends with WriteLogFile.

While I'm editing the header, I'll move the priority constants and the SetJobProcessPriority and SetJobThreadPriorityHighest declarations into their own platform header. The Windows platform file then includes that header instead of the whole job page. Tests should check three things. Lines logged between EndJob and WriteLogFile appear in the file. The end block appears exactly once. The end state is shown only after the file has been written.